The server module header mixes naming styles: some accessors use lowerCamel (lockCount, instance, staticDataLock) while the rest of the class uses PascalCase. It also exposes things nothing needs, namely the term-callback count, the class table and its lock. It also defines a general-purpose scoped critical-section guard that other code reaches for. The interface should be tidied to one consistent style and the minimum surface, with the guard living somewhere general.

Right now the ServerModule header declares Lock/Unlock/AddTermCallback in PascalCase, but lockCount, instance, classTable, staticDataLock and classTableLock in lowerCamel. It also declares termCallbackCount. That function walks termList_ under staticDataLock_ and pulls in <cstddef> only for std::size_t. At the bottom it defines CriticalSectionLock, a small RAII guard over a CRITICAL_SECTION. Other code, such as the type-info cache, gets that guard from this header. I want the accessors renamed to LockCount, Instance and StaticDataLock. I want termCallbackCount dropped along with its definition and the <cstddef> include. classTable and classTableLock probably have no callers outside the module, so those accessors go; that still needs a grep to confirm. The guard moves out to common/critical_section_lock.h. A general utility shouldn't be owned by the server module, and moving it keeps this header about the module alone. The .cpp for the module and the type-info cache then include the new header explicitly.

Every caller has to follow the renames: the handler's constructor uses Instance(), the type-info cache uses StaticDataLock(), and the handler tests use LockCount(). I'll also document on StaticDataLock what it guards: the one-time type-info load and the termination list. I'll note that it is never held together with another lock, because EnsureLoaded calls AddTermCallback while holding it. The existing tests that compare LockCount before and after Create and Release should keep passing unchanged in meaning. A build of every translation unit is the real check that no old name or missing include remains.